The button widget sources don't follow the brace and layout style the rest of the project is meant to use. Namespaces, classes and functions open their braces on the same line. Short functions are squeezed onto one line. Access specifiers sit flush left. Some long expressions and calls are wrapped awkwardly. I'd like these files, and the slider control that draws with the button's helpers, brought into that one consistent style. The goal is that the code reads uniformly and a formatter run leaves them untouched. Behaviour must not change at all.

The button source has several inconsistencies. It opens its anonymous namespace with the brace on the same line. It writes IsBadIndex, IconExtent and CXButton::IsChecked as one-line bodies. GrayCopy breaks the luminance computation after the equals sign, and DrawFace packs a chained conditional onto one long line. The CXButton header has a similar problem: the class brace sits on the opening line, the public, protected and private labels are at column zero, and the trailing comments on m_backgroundCache and m_icons are not aligned. None of this is a bug. It is drift from the intended layout, and it makes any later reformat noisy.

I want the formatting rules applied mechanically, not by hand. Namespace, class and function braces go on their own line. Short functions are not allowed on a single line. Access specifiers get a small indent. Consecutive trailing comments are aligned, and long expressions break at operators. Enums and the nested Icon struct keep their attached braces, and so do loop bodies, so I won't touch those. In DrawFace the conditional becomes one branch per line with the colons aligned. The grouping is right-associative either way, so hover or pressed still picks BackHot before focus is considered. In the luminance sum and the sliderPositionFromValue call in the slider's DrawTicks, only the break points move. The operand order and the added half thumb length stay exactly as they are.

The slider control source and the button header need the same treatment, so the whole set is consistent. Nothing needs a new test. What matters is that the code builds the same and any existing tests keep passing. Running the formatter over these files afterwards should then produce no further changes.